Several files, this test helper among them, still have nested loops whose innermost statement sits on the same line as its `for`. This breaks the project's formatting convention and makes the loop body harder to spot and to breakpoint. These should be reformatted to match the style used elsewhere, with no change in behaviour.

The `Strip()` helper builds a 48×5 image of eight 6-pixel-wide coloured blocks taken from `kPiece`. `Tile(w, h)` fills a w×h image with a gradient of `QColor(0, 100 + x, 100 + y)`. In both, the innermost `for` and its `setPixelColor` call share a line. The same pattern shows up in the tree view and menu style tests, along with single-line function bodies and out-of-order includes. This is probably what a formatter pass reports, and clang-format output seems the likely target.

My fix is to put each loop body on its own indented line and keep the loops brace-free, which matches the surrounding nesting. Adding braces would be a larger, inconsistent change. Loop bounds, indices and colour values stay exactly as they are, so the images come out pixel-for-pixel identical. No new test is needed; the existing tests that use these images should keep passing unchanged.